The statistics window shows counts and figures for the collection but gives no way to see them as charts. Users want a "Graphiques" button there, also reachable with Alt+G, that opens a chart window. It should be unavailable when the collection has no records.

Right now Tforminfo has three actions: the list combo, print and close. The print button is enabled in FormShow and disabled when records is zero. I'll add a btgraphiques button that follows the same enable and disable rule, since an empty collection has nothing to chart. The header gets a forward declaration of Tformgraph, a graph_ pointer and a btgraphiquesClick slot. The window is created the first time it is needed, with this as parent, then reloaded and shown through services_.modal on every click. Reusing it means the chosen chart stays selected between openings. A graph() accessor lets tests reach the window.

The button's own mnemonic would hold it visibly pressed for a short moment before clicking. So I clear its shortcut and bind Alt+G through a QShortcut that calls click directly. A test should open the statistics window, press Alt+G and check that the "formgraph" modal is shown, then look at the chart window's table rows.